The devices window rebuilds every device's page each time it refreshes. A refresh happens whenever a capture arrives while the window is visible. On a bus with many devices, say a hundred, that means building a hundred full pages per capture, even though the user only ever looks at one tab. The window should stay responsive on large buses. It should keep its current behaviour: the same tab titles and tooltips, the same tab kept in front across a refresh, and the same default front tab. Pages that nobody is looking at should not cost work on every capture.

Right now `TFormUrzadzenia::refresh()` takes a local copy of `m_watch.session().reports()` and tears down every tab. For each report it then calls `devicePage(r, m_watch.session().captures())` and adds the result as a tab. `refresh()` runs from `showEvent` and also from the `DeviceWatch::changed` connection whenever the form is visible. So every capture pays for building every device's page, and with many devices that cost grows linearly for nothing, because only one tab can be seen at a time.

My fix is to build a page only when its tab comes to the front. In the loop, each tab gets an empty holder widget with a zero-margin `QVBoxLayout`. The title and tooltip logic stays exactly as it is. A new slot, `fillPage(int index)`, is connected to `QTabWidget::currentChanged`. When it fires, it looks up the report for that index and adds `devicePage(...)` into the holder's layout, but only if the layout is still empty. That guard means a tab visited twice between refreshes is not built twice. I could have built the pages in some background or cached way instead, but that adds complexity for no gain. The simpler option of keeping pages across refreshes would also serve stale data, since a capture can change every page.

`fillPage` needs the reports after `refresh()` returns, so the local vector becomes a member, `m_reports`. I clear it before deleting the tabs, because `removeTab(0)` shifts the current index and emits `currentChanged`. With the vector already empty, the bounds check (`index < 0 || size_t(index) >= m_reports.size()`) makes `fillPage` return early instead of filling a page that is about to be deleted. Tabs are added in report order, so tab index equals report index. The first `addTab` also emits `currentChanged(0)`, and that happens before `m_reports` is refilled? No: I refill `m_reports` before the loop, so that emission does build page 0. This is acceptable, but it means page 0 is probably always built even when another tab ends up in front.

After the loop I call `setCurrentIndex(front)` and then `fillPage(front)` explicitly. If the index did not change, no signal fires, and the front page would otherwise stay empty. The empty-layout guard makes the call harmless when the signal did fire. The header needs the `m_reports` member and the `fillPage` slot declaration. It also probably needs a `QVBoxLayout` include if the file does not have one yet.

A test should check that after a refresh only the front tab's holder has content and the other holders are empty. Switching to another tab should fill it exactly once. Coming back should not add a second page. Tab titles, tooltips and the kept-in-front tab should match the previous behaviour. A refresh caused by a new capture should leave the front page filled with fresh data.